A screen reader user playing on the board cannot hear the two clocks. The time shows only visually, so a blind player does not know how much time either side has left. They want a key on the board that has both clocks read aloud.

The header comment at the top of this file lists the game's keys. The arrows step the match only while the board or the move list has focus. F10 opens the menu bar. Home and End show the start and the last move of the move list. 最初 has no key, and Esc belongs to the window. Nothing there gives a screen reader the time. I am adding T, active only while the board has focus, so it follows the same rule as the arrows: never while a menu is open or walked, and never in a field, where a typed T has to stay text. The key is single, not a combination, in keeping with F10, Home and End.

The handler and the spoken text live elsewhere and still need writing. The comment has to say that T reads both clocks and works on the board only. A test should check three things: T on the board announces both clocks, T in a field types the letter, and T does nothing while a menu is open.